Every runtime header currently sits in one flat runtime directory: screen, keyboard, sound, startup settings, help, memory pools, DOS services, widgets and text helpers all side by side. That makes it hard to see which part a file belongs to. The runtime sources should be grouped into subdirectories by area, with every include updated so the build still works.

The critical error handler's source includes its own header and the colour settings, keyboard, options block, runtime settings, screen, sound and window headers, all straight from runtime/. I am sorting that flat tree by concern. Colour settings, keyboard, key codes, screen, sound and window go under screen. Options block, runtime settings and exit handling go under startup. Far pool and record list go under memory. File services and the critical error handler go under dos. Help goes under help, letter case and text ops under text, and the editors and lists under widgets. A few datafile headers move as well. Platform headers stay where they are, so the platform/terminal.h include needs no change.

This is purely a move. No code changes, only include paths. Every includer across runtime, datafile and the session code and tests has to follow, and the build files probably list these sources and need updating too. Paths stay rooted at the project include directory instead of becoming relative, so include roots stay uniform. The test is simply that the full build and the existing tests pass with no stale runtime/ flat paths left.